Deeply nested arrays and dictionaries can exhaust the stack. Release, Linearize and Write on a PDF array recurse one frame per level, so a pathologically deep structure can crash the process. Separately, nothing stops a caller from storing an object that a document already holds as an indirect object directly inside an array. The object then has two owners and can be freed twice. These operations should handle arbitrary depth without crashing, and should refuse such a store with a recorded error.

Today CPDFArray::Release and Linearize loop over data_ and call ReleaseElement and LinearizeElement on each element. For a direct object, those call back into object->Release or Linearize, so the recursion depth follows the nesting depth. Write also calls each element's Write, one frame per level. CPDFDict has the same shape. Store, in the non-indirect path, pushes or sets any value without asking whether a registry already owns it.

I want the array and the dictionary to share one iterative walk over direct containers. So I replace the per-element helpers with ReleaseElements and LinearizeElements, which take the container and drive a CPDFDirectWalk with its own list. A reference is released or remapped. Linearize descends only into containers flagged linearizable, which matches the old IsLinearizable check. A refusal stops the walk and returns false, as before. An undefined reference is still skipped.

Write cannot become iterative as easily, because the output is ordered. I use a depth guard instead: past the limit it writes "null" rather than recursing further. For ownership, CPDFObject gains a holder that the registries maintain. Store refuses a held value through RefuseHeldValue, which records an error only when the document's error record is empty. The dictionary's Set gets the same checks.

Tests should cover Release and Linearize on nesting well past kMaxNesting, an over-deep Write emitting null, and a direct store of an indirect object returning false with the error set.